A unit loaded from a calibration file can be very long, from a long name up to around 10 kB of text. Such a unit overflows the cells of the 8x8 grid view, and also the bar text lines and hover box of the sensor view. The value should stay readable, with only as much of the unit shown as fits and the cut marked by an ellipsis.

Today Grid8x8Widget::paintCell draws cellText() as it is. It picks the label font when fitsLabelFont or the cached labelText width says the text fits, and otherwise falls back to smallFont. A unit too wide even for the small font is never shortened, so it runs past the cell. The bar text lines and the hover box in SensorWidget have the same problem. I want one shared helper, UnitFit, that fits a unit to a width in a font and then elides the whole line. The grid, the bars and the hover box should all cut the same way instead of each doing its own elision. Measuring a 10 kB string on every paint is costly, so the helper should probably keep its last result. I will hold it as a mutable member so the const shownText() can use it.

For the grid I am adding shownText(column, row). Uncalibrated cells return cellText() unchanged. Calibrated cells build their text with the fitted unit, and when the unit is cut, only the value line after the newline is elided. Whenever a cut happens, paintCell has to take the small font, because that is the font the unit was fitted in. In the sensor view, barText gets an overload that takes the unit. The test should check three things. A short unit like "kg" keeps the old text exactly. A long unit starts with the value plus the start of the unit and ends in an ellipsis. The cut text fits within the width it is drawn in.